When several pictures in one batch fail to be written into the save folder, each failure currently announces its cause on its own. A batch that hits a full disk or a missing drive produces one notice per picture, all saying the same thing. The wanted outcome is one notice for the batch that names the files that were not written. Each picture must still be marked as owed and asked for again as before. Single downloads must keep announcing their failure exactly as they do today.

Today downloadImageToSaveFolder and the downloadImage behind it say the cause of a file not written once, through the write-failure notice, whatever `showError` is. They also hand the cause back through the optional `notWritten` pointer. The picture is then owed via imageNotSaved. That suits a lone download. A caller looping over a batch, though, gets the notice repeated for every picture, because the saying happens inside each download. The caller already receives the cause in `notWritten`, so it could report the failure itself if the download would stay quiet.

I want to add a trailing `sayNotWritten` parameter to both downloadImageToSaveFolder and downloadImage, defaulting to true so every existing caller keeps today's behaviour. Only the batching caller passes false and then reports the gathered files once, probably through a files-aware variant of the notice (sayWriteFailureOfFiles). Putting the parameter last, after `notWritten`, keeps current call sites untouched. I rule out reusing `showError` because the comments say the cause is said whatever `showError`, and that guarantee has to stay. The imageNotSaved bookkeeping must still run when the notice is suppressed. Only the saying moves to the caller.

The definitions in the source file need the new argument passed through, and downloadImageToSaveFolder must forward it to downloadImage. The batching caller collects the causes and says them once. Tests should check three things. A batch with several failed writes produces a single notice naming all of its files. Each failed picture is still owed. A single download with the default still shows its own notice.